The piano roll editor keeps all of its gesture, panel and overlay state as one long flat list of member fields. Examples are movingNote, resizingNote, holdPending, holdStartMs, boxSelecting and statusTitle. It is hard to see which fields belong to which gesture or which source file. Each gesture's state should be grouped so the roll reads as a set of parts. Behaviour must not change, and the tests that inspect this state still need to reach it.

Today PianoRollEditor has dozens of loose members. The pencil tool alone keeps movingNote, moveNoteId, moveOrigPitch, moveStartX, resizingNote, resizeFromStart, resizeOrigLengths and the endHandle fields. The hold-to-lift gesture keeps holdPending, holdStartMs, holdNoteId, holdSegmentStart/End, holdUndoSerial and liftCommitted. Nothing but a naming prefix ties these together. I'm moving each group into its own struct, declared beside the code that owns it, and exposing one member per group: pencilDrag, hold, boxSelection, statusMessage and so on. I prefer this to turning each gesture into a separate class with methods. A plain aggregate keeps the change mechanical and behaviour-neutral, and the existing editor methods, such as beginNoteMove, rebuildResizeOrigins and checkHoldTimeout, stay where they are and just reach through the member.

Every use has to be renamed, in the editor sources and in the tests that poke at internal state. In this test file that means pencilDrag.movingNote, pencilDrag.resizingNote, hold.pending and hold.startMs. The hold test rewinds hold.startMs by 1000 before calling checkHoldTimeout, so startMs must stay a writable public field of the same unsigned type. The struct defaults have to match the old initial values. The hold tests expect noteId and the segment indices to return to -1 once the lift happens, so those resets must still apply. The existing assertions are what pin this down: the expected values stay the same and only the access paths change.